In the test build, the simulated clock can only be started at an offset in whole seconds, and there is no way to see what the service does to the clock afterwards. Tests need to check how far off the clock still is after each time the service sets it. They need a command-line option that writes that remaining offset, in milliseconds, to a file named on the command line.

Right now, in the ZETO_TEST_BUILD branch of wmain, the code scans the arguments for "--clock-offset=". It parses the value with std::atoll at a hard-coded position of 15 characters, which matches the switch length but is not tied to the constant, and passes the result as seconds to win::SimulatedClock. There is nothing for tracing. I am adding a second switch that carries a file path, so I am turning both prefixes into std::string_view constants. Then starts_with and .size() can do the matching and slicing instead of rfind(…, 0) and a magic 15. The value for the trace switch is everything after the prefix, and an empty path means no tracing.

SimulatedClock will now take a millisecond offset plus the trace path. The trace reports milliseconds, so keeping one unit inside the clock avoids converting back and forth. I multiply the seconds by 1000 at the call site and rename the variable offsetSeconds so the unit is plain. The SimulatedClock constructor and its set-time logic have to change to match: open or append to the file, and write the remaining offset each time the clock is set. A test should start with a known offset, let the service correct the clock, and check the values written to the file. It should also check that leaving out the trace switch writes nothing.